Motion photos (Google's form with the clip appended after the JPEG, and Samsung's) carry a short clip. The recovery preview shows only the still photo, so there is no way to check whether the recovered clip inside is intact. The preview should be able to switch between the photo and the clip's first picture. A photo without a clip, or with a cut-short clip, should offer nothing.

This header turns the engine's small pictures into Qt images. SmallPicture gets an RgbPicture from the thumbnail makers and wraps its packed RGB bytes in a QImage, with width × 3 as the row stride, then copies the result. The engine side is getting LoadPhotoClipPicture. It finds the photo's clip part and decodes that clip's first frame into the same RgbPicture type. The GUI needs that frame as a QImage too. Rather than repeat the stride-and-copy wrapping, I'll move it into a shared ToQImage and have SmallPicture call it. The new PhotoClipPicture also calls it, and returns a null image when the engine reports false. The .copy() stays essential: the RgbPicture dies when the function returns, and the QImage must not point into its pixel buffer. The GUI passes maxWidth as an int, so it is cast to unsigned for the engine. A negative width would be a caller error. frmRecover passes at least 320, so that should not happen.

The recovery form calls HasPhotoClip to decide whether to offer "Show the clip". It uses PhotoClipPicture to draw the frame and returns to previewFile to show the photo again. It also clears the offer for empty files. The engine test needs to pin down several things. Google's and Samsung's forms must both yield the clip's own first frame, not the photo's. A plain JPEG must give nothing. A clip truncated partway must also give nothing.